Filter levels across the solver and its tests are written as raw integers 0 through 3. Loops, defaults and range checks should use the named filter-level constants, so the accepted range is stated in one place and the intent is readable. Behavior must stay the same.

Today the placement-rule tests loop `for (int level = 0; level <= 3; ++level)`, building a `Line` at each level and expecting `QrcFailException` from `overlap`. The bounds 0 and 3 are magic numbers that only happen to match the lowest and full filter levels. Constructors, `isFilterLevelSupported` and `QrcAllDiff` use the same literals. I am replacing them with `QrcLowFilterLevel` through `QrcFullFilterLevel`, and with the medium and high constants where 1 and 2 appear.

I keep the loops as inclusive ranges over the two constants rather than enumerating every named level. That only works if the constants are contiguous integers in ascending order, which is probably true given they replace 0..3 directly, but I should check the enum definition. The `pairing` loop from 1 to 3 is left alone for now. No new test is needed: these tests should iterate the same four levels as before and pass unchanged, which confirms the rename kept behavior.